The keyboard walkthrough of the lessons flow assumes focus sits on an exact control after navigating: that Esc back to Today leaves it on the lessons link, and that the say-practice microphone still holds it once recording starts. Those assumptions hold only because an activated window focuses its first control by itself, which the tests no longer rely on. The walkthrough should reach each control the way a keyboard user does, by tabbing, so it proves the controls can be reached rather than depending on where focus happens to land.

Today the test presses Escape, waits for the navigator to drop back to depth one, then checks that the focused widget is named link_lessons before pressing Space. In the say-practice loop it compares the focused widget to sayPractice.mic right after speaking. Both checks depend on focus staying where it was. The shared window setup now clears whatever focus the window gives itself on activation, so the tests start from nothing. When a route is popped, Navigator::removeRoute focuses the back page itself, not a control on it, and it now does so also when the old focus is outside the navigator or hidden. So after Escape the lessons link is probably not focused any more, and an exact-focus assertion would fail for the wrong reason.

I use a tab-until-named helper in both places and report a readable message through missed() when the target is never reached. For the mic I tab backwards, because the control that holds focus while recording is probably after the mic in the tab order. Forcing focus with setFocus in the test would hide exactly what I want to check, which is that a keyboard user can get back to these controls.

Tabbing must stay inside the page passed to the helper, nav or say, so that it stops and fails instead of cycling forever. The next Space presses then prove that the control Tab reached is the one that acts. I also pull in the game frame header for the activity screens the flow passes through.